Age-checked deletion in the content store can only say "deleted, with these bytes" or "kept". It never says why an object was kept. Garbage collection therefore cannot tell objects kept because they are young or absent from objects kept because the store could not tell their age when it came to delete them. The local store also fails the whole call when an object file exists but cannot be opened, instead of keeping the object. Collection should be able to count undatable objects separately from young ones, and an unopenable object should be kept rather than abort the sweep.

Today `delete_if_older_than` is virtual and returns an optional byte count. The base default deletes at once when min_age is 0. Otherwise it calls `age_of`, then `delete_`, and treats an age of none as "keep". `LocalCasStore` overrides it under an exclusive file lock and returns none for every keep case. The one exception is an open failure other than ENOENT, which becomes an Io error. `PackStore` overrides it too and forwards to its index store. All of these collapse "too young", "absent" and "could not check" into the same empty optional, so the caller has nothing to count.

I'll give the answer a small outcome type, `Swept`. It has Deleted with freed bytes, Young (younger than min_age, or absent), and Undated (kept because the age could not be told at delete time). A new virtual, `sweep_if_older_than`, returns it. I make `delete_if_older_than` non-virtual and have it reduce that answer to the old optional. That way existing callers keep working, and no override can drift from the richer one.

I could have added an out-parameter or widened the optional into a variant on the existing virtual. A separate named virtual is cleaner, because every override has to move to it anyway. The base default keeps its old behaviour: an `age_of` of none still counts as Young, since the object may simply be gone.

In `LocalCasStore`, an unopenable file now yields Undated rather than an error. Without the lock, a put making the object young cannot be ruled out. `freshen` probably needs the same distinction, so it should report absent, present or unopenable instead of a bool. `PackStore` forwards the index's `Swept`, forces freed to 0 and keeps staged members as Young. The test-hook comment has to name the new function.

Tests should pin down several cases:
- Young for a fresh object and for an absent one.
- Deleted with its byte count when old enough.
- Undated for an unreadable object file in the local store.
- `delete_if_older_than` still returning none for both kinds of keep.